In the goods line grid, erasing a line's quantity or unit price leaves the old amount and the total display showing stale figures. A malformed quantity is reset to 1, but the amount is not redone. The amount and total should always follow what the line now holds.

In gridTyped, an edit to Qty or Price returns early if GoodsId, Qty or Price is empty. A bad quantity also returns early, after prompting "输入格式错误" and resetting Qty to "1". Both returns skip recomputeAmount and showTotal. So when someone backspaces the price away, the line keeps its old Amount and RzLEDDisplay1 keeps the old sum. After the reset to 1, the amount still shows the old figure rather than 1 × price.

I will drop the early returns. The format check runs only when the line is fully filled, and recomputeAmount and showTotal then run every time. This relies on recomputeAmount blanking the amount when quantity or price is empty, which it probably does; I need to confirm that. The test should erase the price and expect an empty Amount and a total of "0". It should then retype the price and get "3.26" back. Finally, typing "." as the quantity should raise the prompt and give an Amount of "2.1".